When an nl file is about to be written, the jacobian counts recorded ahead for each constraint can come from a per-row count that does not match the terms the writer actually emits. The header or column counts then disagree with the body. Counts should only be passed ahead when they are exact; otherwise the writer should count for itself.

Right now slot_counts fills jac_ahead_counts for each slot in sh->order. It takes P->terms_left[r] when that array exists and otherwise falls back to P->nfree[r]. The fallback is the weak point. nfree is kept while the rows stay, but it is probably not the same thing as the number of jacobian terms in unfixed variables, especially for rows that are not linear. When terms_left is absent, the counts written ahead can therefore be wrong.

Reworking nfree to match would tie it to a meaning it was not built for. The cleaner fix is to rely on terms_left alone, which is kept where the rows are linear, and to return false when it is missing so the writer counts on its own. I also need to check that terms_left is kept wherever these counts should still be used. The comment needs updating to match.

The row-list cleanup under P->rbeg still runs either way. A test should check that with terms_left null the function returns false, and that the counts in the written nl file match its actual terms.